The desk check mode of the program has three problems today. It can open a dialog box and wait for someone to answer it, which stalls unattended runs. It reports success whenever it gets to the end, even when something went wrong along the way. It can also print an incomplete log. Separately, a file-size limit can kill the whole program in the middle of a write, and writes that were killed leave temporary files behind in the desk folder.

What is wanted: the check never shows a box, it sends those messages to standard error, and it fails when any error happened. A size limit should make the write fail with a report instead of ending the program. Leftover temporary files from dead writers should be cleaned up when the program starts.

Right now main builds Tmainform with setup.dialogs pointing at the real windowed dialogs in every mode, including command.checkDesk. Any error box raised during the check therefore appears on screen and waits for a click. The check branch reads Mmo_log and always returns 0. The log box is now filled once per event-loop turn, so at that point it may still be missing lines that were queued but not yet shown.

For the check mode I plan to pass a console dialogs object. It prints to stderr and counts errors. The check then returns 1 when console.errors() is above zero. I considered suppressing dialogs inside Tmainform instead, but Setup already injects the Dialogs pointer, so choosing the implementation in main is the natural seam. dialogs.setParent(&window) still runs and does no harm. Before reading Mmo_log I call window.flushLog() so the printed protocol is complete.

A process that hits RLIMIT_FSIZE gets SIGXFSZ, and the default action of that signal ends the program. If I ignore the signal early in main, the write returns EFBIG instead, and the atomic writer can turn that into FileWriteError with a Russian reason. It has to be set before any file work begins. Once the desk folder is prepared, I call removeStaleTemporaryFiles(desk.path). That goes inside the existing try block, so a failure there is reported through the same AppError path. It only removes files whose writer is gone: a process on this machine that no longer runs, or files older than the default staleness limit. A concurrent instance of the program is therefore left alone.

Tests should pin down four things. A check run that hits a dialog error exits 1, writes the message to stderr and shows no window. A clean check exits 0 and its output includes log lines that were still queued. Writing under a low file-size limit produces a FileWriteError rather than the process dying. A stale temp file with a dead pid is removed at startup, while one belonging to a live pid stays.